When a status message such as a backup failure carries a long path, it is wider than the status label and gets cut off, so the reason at its end is lost. The label should show both the start and the reason, and a tool tip should show the whole message.

Today the label view sets a caption as it is, unless the label has a FocusControl, in which case it adds a mnemonic. A message like "参数备份失败：cannot create …/backups/2026-12-14: Not a directory" is wider than StatusMessageLabel, so its tail, which holds the system's reason, is cut off. Clipping at the end is the wrong choice for these messages, because the reason sits last. So for labels without a FocusControl I shorten the caption with Qt::ElideMiddle to the label's width. That keeps the prefix naming the operation and the trailing reason, and drops part of the path.

Captions that fit stay as they are. A width of zero or less, before layout, means I leave the text untouched rather than eliding to nothing. Mnemonic labels keep their path unchanged. The full text has to live in the hint, shown as a tool tip. The test shows page 0, posts the message in both languages, and refreshes. It then checks four things: the shown width is within the label's width, the text starts with 参数备份失败, it ends with "Not a directory", and the tool tip equals the full message.